The main window class has become a catch-all: opening, saving and running the model all live directly on the frame alongside layout, menus and page building. That makes the frame hard to read and hard to change without touching unrelated behaviour. Project file handling and the model run should each live in their own focused part that the frame owns and exposes. Nothing the user sees may change: titles, error messages, save prompts, results menu state and run behaviour must stay exactly as they are, and the existing tests should keep passing against the new layout.

Today the tests drive project loading by calling OpenProject(path, showErrors, showResults) straight on frame_, and other suites call RunModel() and SaveProject(false) on the frame the same way. These tests assert the frame title ("Rivo - " plus the path, with an asterisk when modified), the exact "The project file ... cannot be opened: ..." error text, whether ID_RESULTS is enabled, and what the file on disk contains after ID_SAVE or a close prompt. This file covers the file commands; the run and results suites cover the rest.

The need is structural, not a bug. The frame does too much, and the file-related operations (open, save, save-as, the ask-before-discarding prompt) form one coherent group, while the model run (save-or-temporary choice, writing .ac2 and balance output, enabling results) forms another. I am moving each group into its own object owned by the frame, reachable through accessors: Files() for the file commands and ModelRun() for running. The frame keeps what is genuinely its own, such as GetTitle and RebuildBook, and the menu handlers for ID_SAVE, ID_NEW and the like probably just forward to the new objects.

I considered keeping thin forwarding methods on the frame so the tests would not need touching. That would hide the split and leave two ways to do the same thing, which invites drift. Since the only outside callers of these methods that I know of are tests, it is cleaner to make callers go through the owning object, so the direct OpenProject, SaveProject and RunModel entry points on the frame are no longer used. I am also not pulling the prompt logic out into free functions: the operations need the frame's state, chooser and title updates, so objects holding a reference back to the frame fit better.

What must not move is behaviour. OpenProject still returns false and reports one error when the path is missing or a folder, and leaves the already-open project, its title and its time step untouched when the file is not a project. Opening a project with results still enables ID_RESULTS; opening one without, or issuing ID_NEW, disables it. The showResults argument still pops the results form when true. The save-changes question on New, Open and close must still be asked once and honour Yes, No and Cancel. I need to check that the new file object updates the title and menu state through the frame rather than keeping its own copy, or these assertions would quietly break.

The rest follows mechanically. Every call site in this file that opens a project moves to frame_->Files().OpenProject with the same arguments, in the save test, both parameterised question tests, the missing-file loop, the not-a-project test, both halves of the close test, the save-dialog test and the results-following test. The other suites do the same for OpenProject, SaveProject and RunModel, including fixture helpers that open creek.st1 during setup. Anything else in the project still calling these on the frame needs a look.

For tests, the existing ones are the right pin: they exercise exactly the observable contract I want preserved, so I am not adding new assertions, only rerouting calls. If they pass unchanged apart from the access path, the split kept the title text, error wording, dialog flow and results-menu state intact.